Right now the program can only analyse video that already exists as a file. Anyone who has a camera attached has to record with some other tool, save the clip, and then load it through "Load video...". I want a "Record from camera..." entry in the File menu, placed directly under "Load video...". It should ask where to save an AVI file, show the live picture, and let the user start and stop recording. If the dialog is accepted and at least one frame was captured, the new file should open as the current video straight away. All of this saves a round trip through outside software.

Today the File menu in buildMenus has New, Open, Save as and Load video, then a separator, then Export and Import. Load video calls LoadVideo(true, DefVideoMode, 0.0f, 0), and that call opens its own file picker. Nothing lets the user capture video. The recording UI will live in a separate dialog, frmRecord. This file only needs a menu action and a handler that sequences the steps.

The handler first asks for a target path through platform::ui::dialogs().saveFile. I set mustExist to false, default the name to capture.avi, and take the title and AVI filter from resource strings 1539 and 1545. If the user cancels, the handler returns. Next it builds frmRecord on that path and calls startLive(). If that fails, for example because no camera is found, the handler returns without doing anything else. I run the dialog through dialogs().exec instead of calling exec on the dialog directly, probably so tests can stub it out the same way they stub the file dialogs. The recording gets loaded only if the dialog is accepted and recordedFrames() is greater than zero; that way an empty or abandoned file never reaches the loader. To load, I set appState().VideoFile and call LoadVideo with false as the first argument. My reading is that false skips the file prompt and uses VideoFile, which matches how Load video passes true, but I should check that against LoadVideo's code.

Other places need changes too. The header needs the slot and the mnuFileRecord member. The resource table needs entries 1538 through 1547. The English menu text is "&Record from camera...". Those entries also carry Portuguese text, so the third-slot lookup should use it when present and fall back to English otherwise. The main-window menu test should pin down that mnuFileRecord comes right after mnuFileOpenvideo and before mnuFileSep1, and that its caption reads "&Record from camera...".